Ban search returns false matches when the typed text contains 8-bit characters. Typing "©" finds "Jérôme" when that name is stored as UTF-8. In Windows-1252, "©" is the same byte that sits inside the UTF-8 "é", and the byte search does not care how the name is actually displayed. A lone 8-bit byte such as 0xFC also matches names it shouldn't. A search should only find a value when the value, as displayed, really contains the text. This applies to both the SQLite and the server-backed stores.

Today `Search` holds two forms of the text. `stored` is the text in its stored form, as `toStored` makes it. `windows1252` is its Windows-1252 byte form, present when `windows1252Bytes` yields one. `searchClause` ORs together three LIKE tests against ?1 (the quote-aware one for PlayerName and IP) and, when the Windows-1252 form exists, three `instr` byte searches for ?6 over the lowercased values. Nothing checks which rule a matched value is actually displayed by. So the Windows-1252 bytes of "©" are found inside a UTF-8 "é". In the other direction, SQLite's LIKE reads values as UTF-8 and takes a lone 8-bit byte for any other, so "\xFC" matches too.

My fix is to tie each form to a display rule. The as-typed form, when it is valid UTF-8, should only match values shown as UTF-8. The Windows-1252 form should only match values that are not shown that way. When the typed text is not valid UTF-8, its bytes are themselves the Windows-1252 form. In that case I set `typedIsUtf8` false, drop the LIKE tests entirely, and put `stored` into `windows1252` so only the byte search runs. The tie only matters when the text has an 8-bit byte; pure ASCII reads the same under both rules. I only wrap the tests when `tied` is set, which keeps ASCII searches as cheap as before.

To know how a value is displayed, SQL needs a predicate. For SQLite I will register a deterministic `shown_as_utf8` function on the connection, backed by the same `isValidUtf8` the display code uses, so search and display cannot disagree. The server-side store has no such function. There I will express strict UTF-8 validity as a regex over `encode(value, 'hex')`. I'll wrap it in a CASE so the costly check is evaluated only for values that already matched. I'm tempted to rewrite `windows1252Bytes` to refuse ambiguous texts instead. That would not help: "é" has a legitimate Windows-1252 form and should still find Windows-1252 names. The ambiguity lives in the value, not the text.

Edge cases. GUIDs never take the quote-aware form, so I keep the `column != GUID` check when building the loop over the three columns. A NULL blob from `sqlite3_value_blob` must be read as empty. The `add` helper has to join with OR without a leading OR, because the LIKE group can now be absent. If neither form exists, the clause would be empty. That probably cannot happen: an invalid-UTF-8 text always fills `windows1252`, and a valid one keeps the LIKE tests. `bindPatterns` probably still binds ?1 and ?6 unconditionally, which is harmless, but I should confirm it tolerates the unused ?1.

The shared store test should pin down a few cases. "\xC2\xA9" and "\xFC" must find nothing. "J\xE9r\xF4me" must still find the Windows-1252 name. "j\xC3\xA9r\xC3\xB4" must still find both the UTF-8 and the Windows-1252 names. ASCII cases such as quotes and backslashes must be unchanged, through the index and without it.